Only waits protect their object today. A CloseHandle from another thread can free an event, mutex, semaphore or thread handle while a call such as SetEvent, ReleaseMutex, ReleaseSemaphore or a thread-state lookup is still using it, and that is a use-after-free. Every call that takes a handle should either act on a live object or fail with ERROR_INVALID_HANDLE. It must never touch freed memory.

Right now the pin table, PinHandle, Unpin and PinGuard live in an anonymous namespace next to the events and threads code, and only WaitForSingleObject uses them. Calls like SetEventState, ThreadStateFromHandle and the mutex/semaphore ObjectOf helper call FromHandle and then dynamic_cast the raw pointer with nothing holding the object alive. A concurrent CloseHandle can delete it between the lookup and the use. The fix is to move pinning next to the registry in this file and make it an RAII class, HandlePin, that every handle-taking call constructs. As<T>() gives the typed view and returns null both for the wrong type and for a dead handle, so callers keep one ERROR_INVALID_HANDLE path. Close has to go through the same table, so I'm adding CloseObjectHandle. Under the table mutex it looks the object up and unregisters it, so the handle is invalid at once. It then either deletes the object or, if pins exist, marks it closed so the last pin deletes it. The pin lookup and increment also happen under that mutex, so a close can't slip in between them. The closed set can be an unordered_set, since the old bool value was never used.

The header, the wait and close code, and the mutex/semaphore calls all have to switch over. ThreadStateFromHandle can let the pin go before it returns because the state is a shared_ptr. The test should be parameterised over each handle call racing CloseHandle for many rounds. It should check that each call either succeeds or reports ERROR_INVALID_HANDLE, and the sanitizer build should catch any use of freed memory.